The tests wrap nearly every string in QStringLiteral. The wrappers add noise and push calls onto extra lines, which makes the tests harder to read. The tests should use plain string literals wherever a QString is expected. Every test must keep checking exactly what it checks today, including the grid tests for fixed rows and columns and for column widening.

In these grid tests each literal passed to appendRow is wrapped in QStringLiteral. The scrolling test builds its 42 rows by calling .arg(station) on a QStringLiteral template. All of these strings are plain ASCII, so passing a const char* and letting it convert to QString gives the same text. That conversion only works if the build allows implicit casts from ASCII, which I believe it does, since other tests already append a raw "..." file name to a QString. I'll change these tests together with the similar copy, save and registry tests so the style stays consistent. The registry case with an embedded zero still needs QString::fromLatin1 with an explicit length, because a plain literal would stop at the zero.

The .arg call needs a QString to work on. So for the row template I either wrap the first piece in QString or start the row with QString::number(station) and append the rest. I prefer the concatenation because it reads directly. I also want to shorten some trailing values (3.0, 4.0, 0.1) so the call fits on fewer lines. That test is about the fixed row and column staying put while the rest scrolls, not about the exact digits. Still, I need to confirm that nine columns in a 300 by 200 window still overflow horizontally with the narrower text. Every existing assertion stays as it is, and the tests should pass exactly as before.